The script engine reaches the skip, auto and already-read modes, their cancel-on-click settings, the mode-exclusive setting and the quit, reset and load requests through a table of pointers that the shell fills in. Those settings already live in the shell's own application state, so the engine now reads them indirectly, as integers compared against 1, and it can drift out of step with what the shell holds. I want the engine to read and write that one application state directly, as true/false values, and to keep the current behaviour of skipping, mode cancelling and request handling.

Today SkipCheck, CancelModesOnInput, RunFrame, ServeLoadRequest and Run all go through ScriptApp(). They dereference pointers such as skip_mode, auto_mode, already_skip_mode, skip_no_draw, mode_exclusive, the three *_cancel_lkey settings, and the quit, load and reset request atomics. The values are integers. A request counts as set only when it equals 1, and a cancel key counts only when it equals 1. The mode and request fields belong to the shell, and the shell now keeps them in theAppState from shell/app_state.h, as atomic booleans plus plain booleans for skip_no_draw, ModeExclusive and the cancel-key settings. The pointer table is a second route to the same data, so I am removing it for these fields.

I will change the engine file to include shell/app_state.h and use theAppState in place of the link for these fields. Where a function touches many of them, I will bind a local AppState& so each function reads the same way it does now. In Run and RunFrame the local keeps the name app, which keeps the loop bodies small. I will not move the input counters (decide_key_count, left_button_count, next_key_count, right_button_count and their seen values) or skip_key_held. They stay on ScriptAppLink, so SkipCheck and CancelModesOnInput will read from both places, and that is intended. Moving the counters as well would pull in the input side and make the change much larger.

The switch to booleans changes meaning at the edges. The old code ignored a request value other than 1, and the new code treats any true as set. Since the fields now hold only true or false, that difference should not arise, but I should check that no caller still writes something like 2. skip_no_draw was an atomic and becomes a plain bool read from the game thread. I expect the shell to set it in a way that makes this acceptable, but I need to check where it is written. The mode-exclusive ordering stays the same: skip wins over already-skip, and already-skip wins over auto.

Other files have to change with this one. The test runner's ClearApp has to reset the new state: global flags and strings, hero_name, the requests, load_slot, the modes, skip_no_draw, ModeExclusive, and the three cancel keys, which default to true. It also has to stop clearing those fields on the link. The runner's timeout should raise quit_request on theAppState, and GlobalFlag and GlobalString should read from its arrays. The fuzzer's cleanup should clear GlobalString and hero_name there. The operand code should read global flags and strings from theAppState. hero_name becomes a std::string there, so the Register helper can no longer hand back a ScriptText* for it. Reading and storing the hero-name operand will need their own branches. The runner constructor will probably also need the archive reset so tests look in their own working folder.

I considered keeping the pointer table and pointing it at theAppState's fields. The types no longer line up, though: the table holds integer atomics, the state holds bool atomics and plain bools. Keeping it would also leave two spellings for the same thing. Direct access is simpler and matches what the shell already does.

The existing engine tests should move to the new fields without changing their expectations. The mode-probe test should still show that left and right clicks cancel modes before the next statement, with the cancel-key and exclusive settings honoured. The request tests should still show that quit, load and title requests stop the script between statements, and that a load request is cleared once ServeLoadRequest has handed its slot to the reader. It is also worth pinning down that a load request set before the run starts replaces the frames.